Fonts are slow to open at startup: each run loads the font file through FreeType and renders glyphs from scratch, even when the font file, size and style are unchanged since the last run. The program already remembers the OpenGL device details between runs in the user's cache folder, keyed by a hashed fingerprint. Fonts should be remembered in the same way, so that a later run with an unchanged font and settings starts faster. The cache location and the way cache file names are derived should be the same for every cache the program keeps.

Today this file builds its own cache location in glInfoCachePath. It uses $XDG_CACHE_HOME/zorvane/gl-device when XDG_CACHE_HOME is an absolute path. Otherwise it uses HOME plus /.cache/zorvane/gl-device, or /tmp when HOME is unset or empty. It also keeps a private FNV-1a hash, hashOf, and hexHash formats that hash as 16 hex digits. The hex string serves two purposes. It is the suffix of the cache file name, and it is the value written to and compared against the "fingerprint" line inside the file.

The font cache needs both pieces: the same cache folder and the same short hashed name for its files. Copying them into the font code would give two copies that can drift apart. So I am moving them into the platform files module as cacheFolder and hashName, next to configFolder. hashName takes a string_view, so callers are not forced to build a std::string. This file keeps its behaviour and calls the shared pieces: glInfoCachePath becomes cacheFolder() plus "/gl-device", and every use of hexHash becomes hashName.

The move must not change any path or hash. The XDG check (absolute path only), the HOME fallback, the FNV offset basis and prime, and the "%016llx" format all have to carry over exactly. If any of them differ, existing gl-device files would be missed and probed again, and the old files would be left behind. Keeping the fingerprint line compatible matters just as much: readGlInfo still rejects a file whose stored value differs from hashName(fingerprint), so the value written and the value compared must come from the same function. The header now needs string_view, and the source needs cstdint for uint64_t.

A test should pin hashName to known FNV-1a 64 outputs, such as the empty string giving the offset basis in 16 hex digits. It should check cacheFolder with XDG_CACHE_HOME set to an absolute path, set to a relative path, unset with HOME set, and with both unset. It should also confirm that a gl-device file written before the move still reads back, and that glInfoCacheFile yields the same name as before.